Topic 701, the low-ink topic, currently just opens the home page when the module starts on it, and does nothing when the window is already open. Users who get a low-ink notice should see the low-ink warning dialog instead, both on first run and when the module is already showing. The warning should open once for each episode of low ink, not repeatedly.

Right now the topic table lists 701 as a bare number, with kOpenHome for the first-run action and kNothing for the open-window action. So a low-ink request either lands on the home page or is ignored. The header's enums FirstRunAction and OpenWindowAction describe what each topic can do, and neither has a case for the low-ink warning. I'll give both a LowInkDialog value that maps to CQORTabDlg::RunLowInkDialog. I'll also name the topic kTopicLowInk beside kTopicSuppliesWeb, so the table row reads like its neighbours.

I could have reused Page or called an existing topic handler. But the warning is its own modal window that is run and then deleted, like the test page dialog, so a separate enum value fits the existing pattern best. Each switch in RunTopic and RunOpenWindowTopic needs the new case. Because the dialog's close runs the shutdown check, callers must check g_pQORTabDlg afterwards. A test should pin down that topic 701 runs the dialog in both states, and that a second request while the dialog is open returns 0.